Jobs and panels reach the bus through a link that is declared ad hoc in each file and built by a free factory. Raw ownership is handled with a manual delete. Tests have to duplicate the session's send logic just to log requests. The bus link should be one shared, public type. Jobs, panels, the command-line session and tests should use the production link directly or extend it, so that they all behave the same way.

Today CBusProcedure's connection constructor calls a forward-declared MakeSessionLink(conn). It stores the result in a raw m_ownedLink and deletes it in a hand-written destructor. CDoorPanel repeats the same forward declaration. IBusLink lives in procedure.h with an Exchange that takes no options. The test LoggingLink reimplements Exchange by calling SendMsg with a fixed 1500 and forwarding IsLost itself, so it can drift from what production does. The cause is that the concrete session link is hidden behind a factory, so nothing can name it or derive from it.

I'll move IBusLink into wendrel/buslink.h alongside a concrete CSessionLink that wraps a connection reference. I'll construct it directly and make m_ownedLink a unique_ptr so the destructor can be defaulted. The delegating constructor still passes the raw pointer on as m_link, and the body then takes ownership with reset(m_link). Exchange gains a LinkOptions argument with a default. LoggingLink therefore overrides that signature, pulls in the base overloads with a using-declaration, and forwards to CSessionLink::Exchange. Tests should check that requests still go out through the real link and are recorded.